Every grid test for the adjustment editor goes through the real window. Each test creates a throw-away embedded company database, connects, sets the period and presses F5 before it can check a single key or cell editor. That makes the grid's own behaviour slow to test and tangled with database and window concerns.

I want the grid, cell-editor, search, find and navigator tests to run against the editor panel alone, over the same rows, with something nearby that can take the focus. Only what truly needs the window, such as layout, window keys, error handling and saving, should stay on the window-based setup.

Right now AdjustmentGridTest derives from PostingFormTest and has program_commands_ set. It owns a TestDatabase, and OpenEditor connects, sets October 2026 as the period and sends F5. Grid(), Navigator() and Rows() reach into the form, and Rows() hands back a TClientDataSet. AddRates writes extra rates into TARIFA_IVA. Every behaviour test pays that cost. The focus tests even need the form's Pref() field just to move the focus off the grid. None of the grid logic needs any of this. It needs a dataset with CAjuste's fields and a source feeding the panel.

My plan is to split the fixture in two. The window-bound half keeps the database path under a new name, EditorInWindowTest, in a fixture header of its own. It stays for the tests that are really about the window: the panel's geometry over AdvPanel1, the navigator button widths, the caption bar, the window's focus order, the error handler and a save. AdjustmentGridTest becomes a plain testing::Test. It builds a TMemoryDataSet and a TDataSource. It puts the panel in a QWidget window of its own, with a QLineEdit beside it that Other() exposes. The helpers for reading the shown rows and typing or clicking (ShownRows, ShownColumn, TypeText, ClickCell) move into a shared grid_driving header so both fixtures use the same code. Another way would be to keep a single fixture and leave out the database when it isn't wanted. I'd rather not. Both halves would still drag in PostingFormTest, and the intent is clearer when each fixture is named for what it opens.

The in-memory fixture stores rates in a std::set ordered with std::greater. That gives the rows the descending order the window shows: 19, 5, 0, plus whatever AddRates adds. NoRates clears the set for tests that need an empty grid. OpenEditor has to fill one row per rate with dates 1 to 31 October 2026 and factor 0.8. It leaves the last row current and the grid focused, which is how the window opens it. Calling OpenEditor a second time has to start over rather than append to what is already there. This matters for tests that open under different FormatSettings.

A few things have to move along with the split. The opening test, which checks all three rows and the highlighted last cell, goes to the window file. There it also checks the position of the panel. The grid file then keeps a test about column titles, widths and the indicator. That test compares ink in the indicator column row by row, and it moves the focus to Other() instead of Pref(). CurrentColumn, Editor, IndicatorGlyph and PressKey now live on the fixture. A RecordingUi member stands in for whatever user-facing prompts the panel raises. Its exact interface still needs checking against the panel's constructor. CommaSettings is no longer declared in this header, so I have to make sure it is reachable from wherever the window tests now get it.

The destructor is declared out of line. The reason is that the panel sits in a unique_ptr next to the window and the data source, and teardown order matters: the panel must go before the source it observes and before window_. Whatever AdvPanel1-like parent widget the panel expects is stored as adv_panel1_.

On the test side, the fixture itself should show that opening produces descending rates with the last row current and focus on the grid. Key handling, appending and cancelling rows, and typing into cells should behave the same without the database. The window file should still prove the 96-dpi geometry and the split of button widths, 43 or 44 pixels each.